The Edit Bookmarks command appears in the menus and tool bar but is always disabled, as if its window were never built. It should open the bookmark list on the current document and view whenever the shell provides one, and stay disabled while playing or where there is no list. Inserting a bookmark also has a bad failure case: if no GUID can be made, it is stored with an all-zero id, so the next such bookmark replaces it. It should insert nothing and tell the user instead. Curved timeline speed inserts must never produce events before tick zero.

Today the view treats EditBookmarks as not built yet. OnUpdateCommand reports it as disabled and not checked, and OnCommand swallows it through IsNotBuiltYet. OnInsertBookmark builds the caption inline and asks the dialog. When CreateGuid fails it fills the id with zeros and still calls SetBookmark. Because the document keys bookmarks by id, a second failed insert overwrites the first. The user never learns that anything went wrong, and the chart still gets marked modified.

For the list, I add HasBookmarkList and RunBookmarkList to IAppShell, both defaulting to nothing, and the application overrides them. The view's OnEditBookmarks hands the shell its own document and itself. The update handler enables the command only when the view is free and the shell has a list. That keeps the view testable with a fake shell and away from the real dialog. I prefer this to a new value-dialog entry: the list is modal and edits several bookmarks and the cursor, so it belongs to the application rather than to IValueDialogs. IsNotBuiltYet can go. Its only member was EditBookmarks, and the default case of OnCommand becomes a plain false. The app-level test that expected the command disabled at start is removed, and the frame routing table now expects it enabled but not while playing. The application also starts supplying its own value dialogs when none are passed in, so the frame test's no-dialogs case should now show InsertBpm and InsertBookmark enabled.

For the bookmark insert, I move caption building and insertion into MakeNewBookmark and InsertNewBookmark. The insert refuses without a GUID and shows the BookmarkIdFailed string as an error box. The view then only asks the dialog. In the test, I install a failing ScopedGuidSource and run the insert twice, at two cursor positions, because a single failure would not reveal the overwrite problem. The test checks that there are no bookmarks, that the document is not modified, that two boxes were shown, and that the first carries the right text and IconError.

Curved speed points are offsets from the cursor, and a control point left of the frame can make them negative. With the cursor at 100, I give offsets -300, -100, -101, 0, 500 and INT32_MAX. The resulting events should be just ticks 0, 100 and 600, with speeds 1.25, 1.0 and 0.5. The selection should be 100, 0, 600. That pins down exactly three things. Tick 0 itself is kept, so the bound is inclusive. Tick -1 is dropped. The offset whose tick would run past the int range is probably left out as well. I still need to check that the insertion code rejects that last one rather than wrapping around. The test also checks that the whole insert is still one undo group.

The view test's TextShell gets a switchable bookmarkList flag and records each RunBookmarkList call. With the flag off, the command is disabled. With it on, running the command records exactly one call carrying this document and this view. Once playing starts, the command is disabled again.